Function definitions in the calendar code put the opening brace on the same line as the signature. That no longer matches the house style, which puts a function's opening brace on a line of its own. A newly added lifecycle source file already uses the new style. Every free function in this calendar source, and the tests that go with it, should follow that style, so the code base reads consistently and formatting tools stop churning these lines. Behaviour must not change at all. This is purely a layout cleanup.

Right now every function definition in this calendar file opens its body on the signature line. That includes CutText, DisplayMonthNames, MonthKeys and the weekday helpers, as well as the anonymous-namespace helpers IsLeapYear, DaysInMonth, WeekdayOfFirstJanuary and NewDay. The same goes for the public builders BuildYear, BuildSpan and BuildMonthTables, the lookups FindDay and YearOfDay, the counting helpers, PercentText, ReasonDisplayText, the snapshot functions, ClearCalendar, ResetSettingsToDefaults and the duration functions. The new document-lifecycle file puts the brace for a function body on its own line, so the two styles now sit side by side.

The fix is mechanical. For each function definition I move the opening brace down to a line by itself and leave everything else alone. I deliberately do not touch braces that belong to something other than a function body. The lambda in MonthKeys and WeekdayKeys stays as `= [] {`. Control-flow braces such as the `for (...) {` loops in YearOfDay and CountRange keep their current form. Namespace openers stay as `namespace custodex {` and `namespace {`. Initializer braces on the static QStringList tables and on the `lengths` array also stay. The rule targets function definitions only, and treating those other braces the same way would produce a much noisier change than the style calls for.

The alternative the code itself suggests is to reflow the whole file with a formatter configured for the new style. The risk is that it also rewraps long argument lists, such as the BuildYear call inside BuildSpan or the FindDay signature, and reorders or realigns the month-name initializers. That would bury the intent. I would rather the only difference per function be the brace position, so a reviewer can confirm at a glance that no logic moved. If a formatter configuration in the project drives this, it probably sets brace wrapping after functions only, and I should make sure my edits match what it would produce so it does not fight them later. I still need to look at how the project configures that.

A few edge cases need care. FindDay's signature is already long, and putting the brace on the next line does not change its wrapping. Functions inside the anonymous namespaces need the same treatment as the public ones. One-line bodies like IsAnnotationReason and TakeSnapshot still get the brace on its own line, because the rule makes no exception for short functions. Comments directly above a function, such as the one about WeekdayOfFirstJanuary's Sunday-based index, stay attached to the signature.

The same convention applies beyond this file. The calendar tests need the same change for the Span helper and every TEST and TEST_P body. The calendar-file code needs it for LastSeparator, StorableText, DayRecordLine and the path and message helpers. Class declarations such as `class SpanTest : ... {};` keep their inline braces because they are not function bodies. I should also sweep the remaining sources for leftover same-line function braces so the whole project ends up uniform.

No behaviour changes, so no new test is warranted. The existing suite is the check: the span boundaries, the Gregorian weekday sweep across centuries, the month-table captions, FindDay's out-of-range -1, the counter texts, PercentText rounding and ReasonDisplayText should all build and pass exactly as before. A clean compile with warnings enabled plus a green test run confirms the change is layout-only.